Report scripts that read or set a band's Top, Height or Visible while the report is being built have no effect on the band actually being laid out; they only touch the design form. Scripts need to move, resize or hide the band currently being printed.

Today TfrBandView inherits GetProperty and SetProperty from TfrView, so a script running during the build reads and writes the design-time view. The layout, though, works from the run-time TfrBand, which copies Flags and Visible from its view when it is constructed and keeps its own y and dy. A script change made after that never reaches the band being placed. I give the view a RunBand pointer and override the two property methods. When RunBand is set, vpTop, vpHeight and vpVisible map to the band's y, dy and Visible. Every other property, and every property when no band exists (in the designer, for example), falls back to TfrView. A negative height is clamped to zero.

The alternative is to copy values back from the view after each script runs, but that needs hooks in every place a script can run. A back pointer is simpler. The cost is that the pointer's lifetime must be managed. The TfrBand constructor sets it, and the destructor clears it only if it still points to that band, so a newer band is never unhooked. The script test that checked band properties against the old view-only behaviour is dropped. A new test should show that, during a build, setting Height or Visible changes the run-time band, and that after the band is destroyed the view's own values are used again.